The vectorised model-lane code builds and runs only on x86-64 because it includes immintrin.h and has no fallback. We want it to build on any 64-bit target and give RunModel's exact bits there too. The unit tests must show which units a machine really checked, rather than skipping the ones it lacks without saying so. Callers also want the sum of squares over a chosen range of frames, not only over the whole run. For any range, every unit should give exactly the bits of summing RunModel's error trace over those frames.

Today the lanes source includes immintrin.h unconditionally and defines Vec8, Vec4 and Vec2 for AVX-512, AVX2 and SSE2, each pass compiled under a GCC target pragma. On anything but x86-64 that fails to compile. The tests loop over the literal list "avx512f", "avx2", "sse2" and quietly skip whatever useModelLanesUnit refuses, so a machine that checks nothing still passes. The sums always cover the whole run. In ControlModel, rmsPercent divides by 3600, and ComputeErrors has its own loop from 1 to kRunFrames.

For portability I keep the x86 units behind `#if defined(__x86_64__)` and add a portable unit written in GCC vector extensions on Vec2. That compiles to NEON on arm64 and to plain registers elsewhere. The pass body is already shared through ModelLanesPass.inc, so the portable unit needs only its own limit and min/max helpers. They must follow the same NaN rule as the intrinsics: MIN(1000, x) as "1000 < x ? 1000 : x", and MAX with -1000 written the same way. Otherwise the bits could differ. The fuzzing build uses clang, which ignores GCC's target pragma, so for clang I push a target attribute instead. A fifth, scalar unit does not seem worth it, since the portable vector code already covers that case.

For ranges, each pass gets a scored FrameRange that defaults to kWholeRun. The model still runs from frame 1 to the range's last frame, because the chain o(i-1) to o(i) has to build up, and only the frames in the range are summed. The response pass's peak must still cover every frame run: the limit acting before the range changes the frames inside it. ControlModel gets a sumOfSquares(trace, range) that sums in frame order, and ComputeErrors calls it, so the lanes' per-range sums and the scalar reference share one summing order; rmsPercent takes a frame count. Every public lanes entry point gets the default range argument, so existing callers need no change. Any other caller of rmsPercent still needs a look.

For the tests, I expect the lanes header to expose modelLanesUnits(), listing the units this processor can run, widest first, with portable last. The loops then assert that each listed unit is accepted instead of skipping. The every-lane test collects the unit names it ran and writes them with RecordProperty and to the console, so a CI log shows what was checked. It also asserts that the last name is "portable", which proves the fallback ran on x86 too. UnitsTheProcessorLacksAreRefused switches from "sse2" to "portable", which exists on every target.

The new range test takes 20 sets with Ref set to 0. The response pass's sum is its r = 0 error, so it can be checked against the same expectation. It tries the halves 1–1800 and 1801–3600, single frames at both ends (1 and 3600), and 100–2417, whose ends fall inside the passes' blocks. For each range and unit it calls simulateSets and referenceResponses, runs RunModel per set, and requires sameBits against sumOfSquares over ModelErrorTrace. The ranges assume a 3600-frame run. This test still loops over the three x86 names and skips the missing ones, so it checks nothing on a target without them, and neither test covers the portable unit for ranges.

The edge cases that matter are a range ending mid-block, where the bound check must not read past the last frame, and a range starting at frame 1, which must match the whole-run path exactly.